Exporting a large image is a long, opaque job: the user sees no progress until it finishes and has no dependable way to stop it partway. We want the export to report how far it has come as it writes, rising steadily from the start to the full image, and to reset to zero when done. A cancel requested during the export must stop it, report failure and leave nothing behind in the target folder: no half-written TIFF and no stray hidden or temporary file. That lets users abandon a mistaken export without cleaning up afterwards.

The export test file already checks that a large image written in bands matches one whole-image conversion, so the banded writer exists. What is not pinned down is what the worker tells the outside world while it writes those bands, or how it behaves when asked to stop. The test relies on a progress signal carrying a percent and a requestCancel call on kVR_Tarvel_ExportWorker. I still need to look at the worker to see whether these exist and whether the percent is really tied to the rows written. If it is not, the worker has to emit after each band and check for a cancel between bands.

The contract I want is simple enough to state in a test. There is a 0 before work begins and a 0 after it ends, so a progress bar resets. Between those, the values never fall, and the first one is already above zero. A full run has at least two intermediate values and ends at exactly 100. A cancelled run ends below 100, reports failure through the result signal, and leaves the target file absent. I also list the temporary directory's files, hidden ones included, and require the list to be empty. That catches a writer that streams into a hidden temporary file and only renames it at the end but forgets to delete it on abort. Most likely the worker does need to remove such a partial file when cancelled.

The image has to be big enough that the export really takes several bands. I use 2400 by 2000 RGB with a pattern made from x and y, converted to CMYK through the output profile. That also keeps the profile transform in the path instead of a plain copy. The cancel is requested from inside the progress handler as soon as a non-zero percent arrives, so it lands right after the first band. The test therefore checks that the worker looks for a cancel between bands, not only at the start.

I run both cases in one loop with SCOPED_TRACE and the same file name, removing the file first, so the two cases differ only in the cancel. process() is called directly so everything happens on the test thread and the handlers see each emission in order. The test needs two more includes: QDir for the directory listing and algorithm for is_sorted.